Calls that pass keywords as a dict go through an unnecessary round trip: the kept keyword names are copied into a freshly allocated tuple, and only then is their text read. Each such call should bind its keywords straight from the names' text, without building the tuple. Keyword names that are plain ASCII should not need a UTF-8 conversion call.

Today bind_tuple_call walks the kwargs dict with PyDict_Next. When ignore_unknown_keywords is set, names_a_parameter converts each key to UTF-8 to check whether it names a parameter. The kept keys are then packed into a new kwnames tuple with Py_NewRef. bind_fast_call unpacks that tuple and calls PyUnicode_AsUTF8AndSize on every name, in that case a second time. The tuple exists only to fit bind_fast_call's signature. So the plan is to split the binding core into bind_named_call, which takes the positional count and a span of string_views. bind_fast_call then just fills the views and forwards to it, and the dict path calls it directly.

The views stay valid because the dict belongs to the call and is alive until the call returns. I'll also add keyword_text, which reads a compact ASCII str's bytes directly and otherwise falls back to PyUnicode_AsUTF8AndSize. That fallback still raises for a lone surrogate or a key that is not a str. Both paths then share one name conversion, and names_a_parameter takes the view. One edge: kwargs may be null, so the loop must guard that.

Tests should cover binding through dict keywords, with and without ignore_unknown_keywords. They should also cover non-ASCII names, more than 8 keywords, and a surrogate name raising.